vuplay cannot yet be tested against an add-on whose About box never returns, a case that can hang the player or crash it at exit. The misbehaving test add-on needs a new mode, selected through VUPLAY_TEST_ADDON as "about-hangs". In that mode its About shows nothing to answer and keeps running its own code, so a test can make sure vuplay still reports the problem and ends cleanly.

The test add-on reads VUPLAY_TEST_ADDON only in Init, where it decides between failing, throwing, crashing and the slow start. Its About returns false at once, so nothing can reproduce an About that never comes back. To add that, I first pull the environment lookup out into a small Mode helper. Init and About then read the variable the same way. When called with query true, About has to keep returning false, because the host may only be asking whether an about box exists. Only a real call in "about-hangs" mode should hang.

The hang has to be a loop that sleeps in short steps, not one long block. That way the thread really keeps executing code inside the add-on's library. If the host unloads that library while the thread is still in it, the failure shows up at once and is not hidden. It also opens no alert, so the host's usual close-by-keypress cannot end it. The test should check that vuplay reports that About did not return, that it quits within a time limit and that it does not crash.